The benchmark file repeats the same five-line block that sets the three dice from a throw index, clears the face counts and values the throw, once in BM_Valoriser and again in BM_DecisionOrdy. Any fix to how a throw is enumerated has to be made twice and the copies can drift apart. Each of the 216 throws should be set up in one place, with both benchmarks measuring exactly what they do today.

Right now both BM_Valoriser and BM_DecisionOrdy do the same work inside the timed loop. They set ValDe[1], ValDe[2] and ValDe[3] from n using n % 6, (n / 6) % 6 and (n / 36) % 6, call NbFaces.remplir(0), then call regles::valoriser. BM_Valoriser keeps n in the range 0 to 215. BM_DecisionOrdy also uses n / 216 to pick between the first and second player, so its n probably goes past 215. That is fine because the modulo on each die keeps every face between 1 and 6.

I will move the block into a small free function in the file that takes the state and the index. I will not use a fixture or a helper object. A free function keeps each loop body readable and leaves the rest of BM_DecisionOrdy alone: the ValeurPremier and RangPremier setup stays in that benchmark. The function has to keep the exact order of its steps, with NbFaces cleared before valoriser, or the results would change. The compiler will probably inline such a tiny call, so the timings should stay comparable. No other code needs to change. A useful check is that both benchmarks still give the same Rang values for each n.